A C client can pass a null IID or CLSID pointer to DllGetClassObject, to the class factory's QueryInterface and CreateInstance, or to a control's QueryInterface. On the C++ side that pointer becomes a null reference, and the library reads through it. These calls should instead fail with E_INVALIDARG and leave the caller's out pointer set to NULL. The C client test should lock this in.

In C, REFIID and REFCLSID are pointers. In the C++ component they are references, so a C caller can hand over NULL, and each entry point then compares through it (riid == IID_IUnknown, clsid != CLSID_Osprey). The component entry points now check identifier_missing first, and this C test is the natural place to prove it, because only a C caller can pass a null identifier without contortions. I add a helper, refuse_null_identifiers, that takes get_class_object, the factory and the control. It covers a null clsid, then a null riid to DllGetClassObject, a null riid to factory QueryInterface and to CreateInstance, and a null riid to the control's QueryInterface.

Before each call I set the out pointer to (void*)1, so the test checks both the E_INVALIDARG result and that the pointer really is cleared. In DllGetClassObject and CFactory::QueryInterface the pointer is cleared before the identifier check. In CreateInstance the new early return comes right after the E_POINTER check, so I still need to confirm the pointer is cleared somewhere before that return, or the out == NULL check will fail. I call the helper while the control is still alive, right after use_ctrl and before its Release, so the factory and control are valid and the Release count check that follows stays meaningful. IOspreyCtrl2 is not covered here; it probably shares query_component_interface, but that is worth confirming.